The LED demo test keeps its own fixture, a copy of what the shared demo test fixture already does. It has its own setup, its own click helper and its own port wiring. It is the only demo test that checks start-up as raw port accesses ("out 0x378 0x0f" and so on), and the shared fixture records start-up only as register lines. Move the LED tests onto the shared fixture without losing that raw start-up check, so every demo test is written the same way.

Today DemoTest::SetUp creates the form and then calls port.takeRegisterLines() into startup, so the start-up is kept only in register form ("write control 0x80"). The LED test needs the raw accesses, the outs, ins and sleeps. So just before that call I copy port.lines into a new startupAccesses member. I am assuming takeRegisterLines consumes the same recorded lines, so the copy has to come first. That still needs a look. The LED test can then compare startupAccesses against its existing nine-entry trace and drop its private fixture.

The click helper is duplicated too. The LED fixture had one that ASSERTs the widget exists, and DemoTest's click silently does nothing when child() finds no widget. I'm moving it to a free testsupport::Click(QWidget&, name) that finds the widget by name. It reports a missing one with EXPECT_TRUE and the name, and only clicks when the widget exists, at x=5 and half the height. DemoTest::click forwards to it with *form. This makes a typo in a widget name fail loudly in every demo test, not pass by accident. The free function is also usable outside the fixture. The LED test should pin the nine raw start-up accesses and DelayTime still being 10.